The window registry can only open a window by name. It has no way to tell the window which record to show. Some windows, such as a worksheet for one group and confirmation, need keys like GroupID and ConfNo when they are built. Callers should be able to pass such keys when showing a window. Existing windows and calls must keep working unchanged.

Today a registered window is stored with a factory that takes no arguments, and show(name) builds or raises the window from that alone. A window meant for one record therefore has no clean way to learn which record it is. I want a second factory type that receives a QVariantMap, and an overload of show that carries such a map to it. Internally every entry will hold the argument-taking factory. The old registerWindow wraps its plain factory in a lambda that ignores the map, and the old show forwards with an empty map, so existing registrations and callers do not change.

The arguments are used only when the window is actually built. That covers a modal dialog, which is built on every show, and a child that is not open yet. A window that is already open is only brought to the front, and I will say so in the header comment. The test should register a modal factory and check that the keys arrive on the first show. A later plain show should then hand the factory an empty map.